The keypad commands of ostilctl each build their messages by hand. Each one writes "ostilctl: ", the text and a newline itself, and each decides on its own which parts go through terminalText. Some parts reach the terminal raw: a save error, the cable-mismatch text, the description of an unfinished read. Text from a file name, the keypad or the system can then garble the user's terminal, and the messages drift apart from the other commands. Every message and report line these commands print should come out the same way: prefixed where it is a message, cleaned for the terminal in every part, and ended once.

Today every error in the keypad command file is written inline as io.err << "ostilctl: " << … << "\n". Cleaning is applied only here and there. KeypadTerminal::showMessage, isKeypadFile and the write failure pass their text through terminalText. The read failure passes the path through it but not saved.error. The failure report after a session passes neither cable nor mismatch, which comes from serialMismatch on the listed devices, nor the unfinished text. The firmware line in keypad status cleans versionText but spells out its own newline. Clean output rests on each call site remembering to clean, and several do not.

The need is one place that knows how a diagnostic and an output line look. I am using the shared cli/cli_output.h helpers here too, since the keypad file commands, the session and the door phone device session move to the same helpers at the same time. tell(io, parts…) writes the "ostilctl: " prefix to io.err, cleans each part and ends the line. say(out, parts…) does the same for ordinary output lines without the prefix. Taking the pieces as separate arguments, rather than a string concatenated first, lets the helper clean every piece without each caller having to wrap it. That is the whole point: the raw saved.error and mismatch get cleaned simply by being arguments.

I considered only adding the missing terminalText calls at each site. That fixes today's gaps and leaves the same trap for the next message. A single stream manipulator would not help either, since it cannot clean what is streamed after it. Routing everything through one function also makes the keypad file match the door phone messages in the device session in form.

There are edge cases to watch. The unfinished text for keypad read is already built with terminalText(inv.args[0]) inside it, so it will now be cleaned twice. I need to check that terminalText leaves already-cleaned text unchanged, or drop the inner call. The write failure still turns newlines into spaces before telling, because the load-failure text is several lines and a message should be one. I keep that loop, since the helper probably escapes a newline rather than joining lines. The JSON branch of keypad status stays as direct io.out writes, because jsonString already escapes and the helper must not touch JSON.

The message wording has to stay exactly as it is: the cable description in quotes, the hint about ostilctl devices, "a keypad settings file ends in .KDI". Scripts and tests may match on those words. The exit codes (kExitDevice, kExitDiffers, kExitOk) are untouched. The failure report's branch order, not a keypad, then no cable, then unfinished with a failed exchange, then a failed exchange or empty version, stays as well.

Tests should pin down four things. A .KDI path holding an escape character or other control byte comes out cleaned in the "ends in .KDI" and save-failure messages. A save error with control bytes is cleaned too. A firmware version text with such bytes prints as one clean "Firmware: …" line. Every keypad message keeps the single "ostilctl: " prefix, with no doubled prefix from showMessage, and ends in exactly one newline.